Lemmatized word counts over many texts are slow. For every token, Tokenizer::Lemmatize checks the exclusion list, calls the lemmatizer, normalizes the case and builds the monitor key anew, even though the same raw words come up again and again. When a word count lemmatizes large corpora, each distinct word should be worked out only once, with exactly the same results and monitor counts as today.

Today Lemmatize does the full work for every word read. It looks the word up in ExclusionList, runs Lemmas.Lemma on LastRawWord, normalizes the case of both the lemma and the raw word to compare them, and when they differ it concatenates lemma, TAB and the upper-cased raw word to feed LemmaMonitor. For a reader that sees the same words many times, all of that repeats. I want a per-word memo keyed on the word Lemmatize receives, held in a WordMap and looked up by HashWord. The memo stores whether the word is kept, the case-normalized lemma, whether it was replaced, and the prepared monitor key. A hit then costs one hash look-up, a copy of the lemma, and a monitor count when the word was replaced.

The memo is used only when the owner sets Lemmas.Known. The owner keeps it only while On, ExclusionList, Lemma and LemmaMonitor stay the same, so cached results cannot go stale. A per-instance map inside Tokenizer would be simpler, but it could not know when those settings change. Memory is bounded: once kMaxWords entries exist, every word falls through to the old path. One thing to watch is that the entry is keyed on the word while the lemma is computed from LastRawWord. That works only if each distinct word always arrives with the same raw form. The counter also has to set LastRawWord to the token's raw form before resolving it. A test should show that a lemmatized count gives the same counts and the same LemmaMonitor entries with and without Known set, including excluded words and words whose lemma only differs in case.